Pressing the button that builds the SIMA write list does nothing, silently, when the main list's first row lacks X, Y or Z. The write list then still holds an earlier survey's points, and a user can save them under the new name without knowing. The explicit button press should tell the user that no SIMA data was made.

Today Button10Click calls sima::BuildSimaWriteList and discards nothing, because that function returns void. When the first row of the main list has an empty X, Y or Z, it returns early and leaves StringGrid4 untouched. CheckBox14Click simply calls Button10Click. So nobody can tell a refused build from a real one. A refusal is easy to hit, since a worksheet read probably leaves Z empty. I will have BuildSimaWriteList return bool: false on that early exit and true at the end. It still throws Failure for a bad start name, so that path is unchanged. In the form, a private buildSimaWriteList wraps the call. Button10Click shows a dialog through platform::confirm with a message constant declared next to the function, kFirstRowIncomplete.

CheckBox14Click has to stay quiet. The check boxes are also set from the settings file at start-up, while the main list is still empty, so warning there would raise a spurious dialog. That is why the checkbox handler calls the wrapper directly and does not go through Button10Click. For tests, the unit test should expect false and an unchanged grid. The handler test should clear Z, click Button10, and check that exactly one dialog appears with that message and that the old write-list cell is still there.